The MQ arithmetic encoder in this helper writes its probability estimation table (T.88 table E.1) as a list of small four-field records, each with a boolean that is false in almost every row. The table is long, hard to scan, and hard to check column by column against the standard. I want the table written more compactly, so each column can be compared with the standard at a glance. The encoder must produce exactly the same bytes as today, since generated streams feed other tests and any drift would break them quietly.

Today the table is an array of 47 `QeRow` records, each holding `qe`, `nmps`, `nlps` and a `switchMps` flag. `MqEncoder::encode` reads `kQe[cx.index].qe` for the interval size, moves to `.nmps` after coding the more probable symbol, and on the less probable path flips `cx.mps` when `.switchMps` is set before moving to `.nlps`. The logic is sound; the problem is how the data reads. Four fields go in a fixed-width grid, and the boolean column is noise. Only rows 0, 6 and 14 carry `true`, so a reader has to scan 47 entries to find three facts.

I'll split the table into three parallel arrays, one per column of E.1: `kQe` holds the Qe values, `kNextMps` the NMPS indices and `kNextLps` the NLPS indices. Each becomes a plain run of numbers in table order, which is how the standard prints them, so checking them means reading one column against one line. The SWITCH column goes away as data. The encoder tests `cx.index == 0 || cx.index == 6 || cx.index == 14` instead, and a comment on the table says SWITCH is set in exactly those rows. I could keep the struct and only reformat it, or pack the flag into a bit of another field. Neither removes the mostly-false column, and packing makes the numbers harder to compare with the standard. Three parallel arrays indexed the same way are the most direct form. The cost is that the three must stay aligned, but they are fixed by the standard and never change.

Transcription is the main risk. Each array is declared with size 47. Too many initializers would fail to compile, but too few would silently fill with zeros, so I have to count each list and compare it entry by entry with the old records. The irregular entries need the most care: row 5 goes to 38 on MPS, row 13 goes to 29, row 45 loops to itself on MPS, and row 46 (Qe 0x5601, next 46 on both paths) is the fixed non-adaptive state. In NLPS, rows 20 and 21 both go to 19, and row 0 goes to 1. I also have to confirm that the three switch indices in the condition match the old `true` rows exactly, and that no other row had its flag set.

Beyond these four reads, nothing in `encode` changes. The renormalisation loop, the conditional exchange between `m_a` and `m_c`, and `Context` stay as they are. Any other use of `kQe` in the file that goes through the old field names has to be updated too. The compiler will catch those, because `kQe` elements become plain integers with no members.

This fits with the tidy-up of the fixture helpers elsewhere. The flate and run-length encoders there now share one templated pipeline helper, and the ASCII85 and hex encoders are shortened. That work is of the same kind, shorter code, though the hex encoder no longer breaks its output into lines, so I'll keep this change to that scope.

A test should pin down that the encoder's output is byte-for-byte unchanged. Fixed bit sequences encoded now should yield the same bytes afterwards, and the sequences should push contexts through the irregular transitions: repeated LPS events that hit switch rows 0, 6 and 14, long MPS runs that reach state 45, and the jumps out of rows 5 and 13. A round trip through the project's MQ decoder, if one is available to tests, would probably also catch a mis-copied entry, since a wrong transition desynchronises encoder and decoder.